Options stays tied to full screen alone: leaving full screen re-enables it even while a replay or network game is in front, where it should not be offered. Options and Select Level should be available only in a window and while no such session holds the player's settings.

Today EnterFullScreen and LeaveFullScreen set optionsItem_ directly, disabling it on entry and enabling it on exit. That was fine when full screen was the only reason to withhold Options. Now a replay or network game can sit in front of the player's game, and Options must also be withheld then. So must Select Level, which gets its own selectItem_. If each place writes the flag, the last writer wins. Leaving full screen during a replay would then offer Options again.

I'll put the rule in one place, UpdateMenuItems, which reads both conditions. Every place that changes either one calls it: both full-screen transitions, BeginSession, and probably EndSession, which still needs a look. aboutItem_ depends only on full screen, so it keeps its direct toggle. The comment in EnterFullScreen that says only Options and About are withheld will need revisiting, since Select Level is now withheld in full screen too. One edge case is ordering. Whatever full-screen test UpdateMenuItems uses must already give the new state at the point it is called in each transition. A test should cover three cases. Starting a replay, entering and then leaving full screen must leave Options and Select Level disabled. Ending the session in a window must re-enable both. About must keep following full screen alone.